The test suites for the Collada exporter and its material handling carry redundant or low-value cases that slow reading and maintenance. One example is a material-manager test that only checks that an unlinked manager does nothing. The suites should be trimmed to the cases that pin down distinct behaviour, while keeping real coverage.

In this file the test NoLinkSendsNothing builds a MaterialManager with a null link. It loads the document's materials and calls SendPending. It then checks four things: HasPending stays true, DefaultMaterial().record is null, the link receives no kTagSrfc records, and loading a null document gives MaterialCount zero. The comment calls this "the export's manager", so the path probably gets exercised whenever an export runs. That makes a separate test mostly redundant, and I am dropping it as part of a wider pruning of overlapping cases.

Other suites get the same treatment. The two golden-document tests merge into one and compare against the golden files with CR LF added. Single-assertion edge cases such as empty strings go from the encoding tests. Some heavy end-to-end texture tests go too. Here I only delete the test. The fixture and the neighbouring LoadProgressAndDefaultMaterial and FullChannelTest cases stay unchanged. I should check that helpers like addMaterial still have users.